The clock's LED digits are made of dozens of separate widgets: one per bar and one per dot. Every tick and every colour change touches each widget and repaints it separately, and the time text and mask are looked up by name each time. The display should redraw as one face, with each update applied all at once.

Right now setDigitColour walks m_bars and m_dots, which hold Shape widgets, and sets the fill colour on each one. showTime flips each Shape's visibility and looks up "Label1" and "Frame1" by name on every tick. applyBrightness and stopAndResetAlarm also look up "Label1" by name. With up to 41 child widgets, one colour change or one tick means many separate repaints, and the lookups by name repeat ten times a second. I'm moving the bars and dots into a single painted LedFace that holds LedSegment items. A bar is now lit or dark instead of shown or hidden.

In setDigitColour I'll hold a LedFace::Batch for the whole loop so the face repaints once instead of once per segment. The loops change type to LedSegment*. applyBrightness uses the stored m_timeText (a TimeLabel that keeps the name "Label1") in place of the lookup. Tests still find the segments and the label by their old object names, so they should check that every bar and dot, including Seg6 bars 1 and 2, takes the new fill colour, and that the label's fore colour follows the brightness.